When a COM method has several output parameters and one of them is the return value, the Python call returns the result first and then the other outputs. So GetValue(hours, minutes, seconds) can come back with its values in the wrong order. Calls should return the outputs and the result in the order the method declares its parameters.

Right now `Call` converts the result, and if there are any by-reference outputs it builds a list. The result goes first whenever there is no `member` or `member->result` is non-empty, and then every entry of `outputs` follows in order. This ignores where the retval parameter sits in the declared list. A method whose retval is the middle or last parameter therefore unpacks misaligned against its signature.

I'd rather walk `member->params` than keep a fixed "result first" rule. Each param knows whether it is `retval` or `out`, so I can append the result at the retval's position and take the next converted output at each out position. I guard the output index against `outputs.size()` so a mismatch can't read past the end. Outputs probably only appear when a member with declared params is known, but I need to confirm `member` is non-null on that path. A single item still collapses to a bare value. A test should pin down a retval in the first, middle and last position, and also the plain no-output case.